The page walker today lists the whole tree under a folder before any page is handed back. On a large tree, reading cannot begin until listing ends, and the listing can only be stopped by an interrupt signal. A caller that wants to stop for its own reasons has no way to do so. Nothing records how a file looked when it was listed, so a file that changes between listing and reading goes unnoticed. I want three things. Pages should come back a folder at a time as each folder is listed. A caller should be able to stop the listing. Each listed page should carry enough about the file to tell later whether it has changed since.

Right now `CPageWalker` fills `m_jobs` through `AddArgument`, and `Walk` recurses into a folder. A `CPageJob` holds only a path and an error string. `Walk` returns early when `InterruptSignal()` is set and checks nothing else. So a caller gets every page at once and learns nothing about each file beyond its path.

I want to keep a single walker and not write a second one for streaming. I plan a `Stream` entry point that stores a pointer to the caller's callback in `m_sink` while `Walk` runs. `Walk` then collects each folder's own pages and hands them over through `m_sink` when it is set. When it is not set, the pages go into `found` as before. If a stream is given a file, or a path that cannot be stat'ed, it goes through `AddArgument` with recursion off. I take what it appended off the end of `m_jobs` and pass it on, so `Jobs()` stays as it was. A stop test joins the interrupt check at the top of `Walk`, which is asked before each folder. Pages already handed over stay handed over.

For change detection I add `PageStamp`, built by `StampOf` from the `stat` result. It holds the file id, the size, and the modification and change times in nanoseconds. I include the change time because it moves on every write, rename or mode change, even when the modification time is set back. Refused jobs get an empty stamp, so every brace initializer that builds a refused job is given an empty third field. Tests should pin down these things. Folders arrive one at a time, each in name order. A stop that returns true partway keeps the pages already delivered. Streaming a plain file delivers just that file and leaves `Jobs()` unchanged. Two stamps compare unequal after the file is rewritten.